Every failure in the reader comes back as the same bare error carrying only a message. A caller cannot tell a malformed recording from an unreadable file or from a bad user request without matching on the text. Errors should say what kind of failure they are, so callers and tools can report and react to each kind differently.

Right now the stream-settings code builds its failures by wrapping kProcessDataMessage directly in an Error, both in StreamAcqSettings::parse when the ByteReader fails and in validate when the header fields fail the checks. Those results say nothing about the category. Across the reader, the same kind of wrapping also re-wraps errors that are passed upward, through Error{x.error()}. So even a file-open failure looks identical to a corrupt header once it reaches the caller.

I'm giving Error named constructors per category. A truncated parse and a header that fails validation are both malformed data, so here both become Error::format. Open and read failures elsewhere become Error::file. A section cut that is too small, or a request for a frame on a recording that has no frames, becomes Error::badInput. For errors that are passed on, failure() forwards the whole error, so the category survives instead of being rebuilt from the text. The other files need the same treatment so that none still use the bare form.

Tests should pin down two things. A truncated buffer passed to parse, and a header with Rate of zero passed to validate, should each yield the format kind with the unchanged message. A format error coming from readFrame should keep its kind all the way up through showFrame.